The range of braked-mass percentages that `verifica` treats as plausible sits among the hard limits on what a rolling-stock file may hold, as if the reader enforced it. It only drives a warning about slips. Keep it with the built-in train's braking data, named and documented for what it is.

Today `limiti_rotabile` holds `frenatura_plausibile_min_percento` (50) and `frenatura_plausibile_max_percento` (250) next to figures such as `frenatura_minima_ms2`, `frenatura_massima_ms2` and `aderenza_massima`, which bound what a file may hold. The 50–250 pair is a different kind of thing. The `massa_frenata` check in the verifier uses it only to warn that a percentage like 12, probably meant as 120, belongs to no real train. I am moving it into `rotabile_incorporato_dati`, beside `frenatura_per_cento_ms2` and the minimum and maximum braking figures the built-in train uses. I am also renaming it in terms of braked mass and adding a comment that says what it means. I am not just adding a comment in place, because that namespace would still read as a list of limits that cause rejection.

The values and the comparisons stay as they are. A value passes when p >= minimum and p <= maximum, so both ends are inclusive. `massa_frenata` switches its `using namespace` and uses the new names, including in the warning text. Any other users of the old names still need a look. A test should pin that 50 and 250 give no warning, that 49, 251 and 12 do, and that the message still prints the range "da 50% a 250%".